Small text helpers, such as bounded copying into a fixed buffer and case-insensitive comparison, are written privately inside this file. The same kind of duplication exists for the monotonic millisecond clock in the editor code. The private copies should go in favour of shared ones, so that fixes and behaviour stay consistent everywhere and the file only keeps what is specific to it.

In this file, copyBounded and equalsIgnoringCase live in an anonymous namespace. copyBounded writes at most size - 1 characters plus a terminating zero, does nothing when out is null or size is zero or less, and treats a null text as empty. equalsIgnoringCase folds only 'A' to 'Z' to lowercase and compares up to the terminating zero. Several places in the project probably have similar copies, in the same way the editor classes each wrapped clock_gettime themselves. I will include io/AsciiText.h and bring in XP::copyBounded and XP::equalsIgnoringCase with using-declarations, so every existing call site in VRAX stays unchanged. copyPadded is specific to this file and stays in the anonymous namespace.

The shared versions must match the local behaviour exactly. That covers the null out pointer, sizes of zero or less, null text, truncation at size - 1, and ASCII-only case folding with no locale dependence. I still need to check whether the shared equalsIgnoringCase accepts null arguments, since the local one does not. Tests should pin down those truncation and null cases, and confirm that strings differing only in case compare equal while strings of different length do not.